The objects stage of the classic pipeline is slow on full-resolution frames, and the time adds up every frame. Checking whether an objects mask is usable is a single-threaded count. The small frame's luma statistics for the guided upsampling are computed twice per frame, once for the matte and once for the objects mask. The upsampled mask is then walked twice more: once to ramp it and once to merge it into the alpha. I want this stage to cost less per frame. The alpha, foreground, kept mask and usability decision must stay byte-for-byte identical to what they are now.

Today `objects_mask_usable` runs `std::count_if` over the whole mask on one thread to count bytes above `kObjectCovered`, then compares `covered * 100` against `mask.size() * 85`. Besides that, `run_classic_pipeline` calls `guided_filter_into` with `small_luma` twice per frame. The first call upsamples the small matte when `ratio >= 2` and the output is small. The second upsamples the objects mask when it has `small_count` bytes. Each call rebuilds the guide-side statistics from the same luma. The stage then runs a parallel pass applying `object_ramp` to every mask byte, and then `merge_objects` as a separate parallel pass. So the full-resolution mask is read and written once, then read again, and the alpha is compared byte by byte even though a held-objects mask rarely raises anything.

For the guide, I prepare the small luma's statistics once per frame and pass them to both upsamplings. A lazily evaluated `small_guide` lambda next to the existing `guide` lambda fits the code's style. It fills `state.small_guide` from `small_luma`, `small_width` and `small_height` on first use, so a frame that needs neither upsampling pays nothing. The storage lives in `ClassicState` so it is reused across frames. The "made" flag is local to each run, because the luma changes every frame and statistics must never carry over. The matte call currently passes `output.width`/`output.height`, but that branch only runs when they equal the small size, so the prepared guide matches. This needs a `GuidedGuide` type with `prepare` in the guided module, plus a `guided_filter_into` overload that takes it. That overload has to reject an unprepared guide or a mask whose size does not match the guide.

For the ramp and the merge, I fuse them into one function, `ramp_and_merge_objects`, and keep `merge_objects` for its existing callers and tests. The loop walks 64-byte blocks. It ramps each block in 16-bit lanes: `d * 255` fits and the division by 65 becomes a multiply, so the compiler can vectorise it. Bytes above 215 go straight to 255. It then runs a branch-free check for whether any ramped byte exceeds the alpha, and only falls into the per-pixel merge when one does. Just parallelising `merge_objects` better would keep the second pass over memory and would not skip the blocks that raise nothing.

`objects_mask_usable` becomes a `parallel_for_ranges` over the mask. Each range counts in 64-byte blocks, where a fixed count vectorises and the per-block count stays small. It then adds its part to an atomic with relaxed ordering. An empty mask still gives 0 < 0, which is false, so the result is unchanged.

The edge cases come from buffers of unequal length. Every mask byte must be ramped, even past the end of the alpha, because the ramped mask is kept in `state.last_objects`. Merging stops at `min(alpha.size(), mask.size())`. Colour is copied only below the smallest of that count, `foreground->size() / 3` and `rgba.size() / 4`, which matches `merge_objects` touching only indices that every buffer holds. The last block of a range is usually short, so it takes the same loops with its own length. Range boundaries from the pool probably fall mid-block, which the same handling covers.

Tests should pin down three things. First, the fused function gives the same mask, alpha and foreground bytes as `object_ramp` followed by `merge_objects`. The cases should include a frame-sized buffer, a mask longer and shorter than the alpha, short foreground and picture buffers, no foreground, and values that cover both ends of the ramp. Second, the prepared-guide filter gives the same bytes as the unprepared one for two masks on one guide, and it throws on bad sizes. Third, the whole objects stage through the pipeline equals its steps done one after the other.